The assembler accepts malformed operands too quietly. An operand with a missing term, such as "ldaa" with nothing after it, "#" alone, "1+ 2" or "$GG", assembles as 0 with no message. A brclr with no target reports only a range error. An autoincrement of 261 silently keeps its low 8 bits. Text glued straight onto an operand, as in "#1,x" or "5,x)", gets only a warning. "$03, x" is not read as indexed. Each of these produces the wrong code with little or no notice. They should be reported clearly, as errors where the source cannot mean what it says.

Today the expression evaluator reads an absent term as 0 and says nothing. That covers a lone "#", an operator with nothing usable after it, a radix prefix with no digit of its base, and an empty operand. The statements then emit whatever 0 encodes to. "ldaa" with no operand becomes 0x96 0x00, bset "$50" gets a zero mask, and movb "$1000" gets zero bytes. Separately, the trailing-text check always warns. It also returns silently when a blank is followed by anything other than a comma, so "$50,#1 -2" passes with no notice. The indexed parser takes "261,x+" modulo 256, and a blank after the index comma ends the operand, so "$03, x" falls back to direct mode with "," reported as ignored.

For missing values I want an error in pass 2 only. Pass 1 must read the gap as 0 with no message, so that both passes size the statement the same and labels do not move. The message should name what stands before the gap. After the opcode with an empty operand, it reads "Missing value after ldaa."; after a prefix or operator, for example, "Missing value after +."; with nothing to name, plain "Missing value.". A bad radix prefix gets its own "Missing digits after $." wording. The bytes stay as they are: ldaa still emits 0x96 0x00, and bset and movb keep their zero fill. Only the error is new. A branch-bit instruction with no target should say "Missing branch target." rather than reporting a range failure on a made-up offset.

For trailing text I split on whether a blank comes before it. Text glued to what was read cannot be a comment, so "#1,x", "5,x)", "[d,x],3" and all the "]" cases become errors. Text after a blank stays a comment and gets no message, unless it starts with a comma or with an operator followed by a term. In that case, as in "-2", the expression was most likely cut by a stray blank, so it earns a warning. I keep the warning path rather than turning everything into errors, because blank-separated comments are legitimate source.

In the indexed parser, a blank right after the index comma should join the register to the operand. Then "leax 5, x" and "ldaa $03, x" assemble as indexed, 0x1A 0x05 and 0xA6 0x03. An increment outside 1 to 8 becomes the error "Indexed addressing increment must be in range 1 to 8." and no longer wraps. An empty indexed operand now reports the missing value before "Comma expected". "',+," also gains a missing-value error after "+", while the cursor still ends at 4. "jsr [printf,pcrx]" now fails with "Missing index register in indirect addressing mode." and is no longer reported as ignored text.

Some cases must stay silent: "#-(5)", "0-(5)", "#-5", "'A", "''" and "*". A quote followed by nothing does count as missing, though. In the pseudo-op tests this shows up as "Missing value after '." for "fcb 'a+'". An empty byte-list item becomes an error, and an empty fdb should warn "Empty item in data list is 0.". The symbol installer previously tested only a label's first character, so "a+b" should now be refused. Those other test files change alongside.

In this test file I move the ignored-text helper up so earlier tests can use it, and add a sibling that builds the same text as an error. Then I update the expectations. Glued cases become errors, the joined "$03, x" becomes indexed, the increment gets a range error, and the new missing-value messages appear on empty ldaa, short bset and movb. "ldaa #5,x" in ScanModes becomes an error too.